Entries listed from TAR archives should report their modification time as the entry's DOS date-time, and it should be the local time the file was stamped with. This must hold for a plain TAR and for a gzip-compressed TAR alike. Today no test checks this, so a wrong or missing time on either path could go unnoticed. Listings that show dates would then show the wrong ones.

The lister reads names from the TAR header, and I expect the modification time to come from the same header, probably as seconds since the epoch. That value then has to be turned into packed DOS fields in local time. I can't be sure both the plain and the gzip paths fill Entry().DosDateTime the same way. So I want a test that stamps a known time and reads it back through Scan, collecting DosDateTime in the OnRead callback for when.tar and when.tgz. Using the tar and gzip tools through RunIn gives real headers rather than hand-built bytes.

For the stamp I use touch -d '2020-05-06 07:08:10'. touch reads that as local time, so the expected fields match a local-time conversion without pinning a time zone. The seconds are even on purpose, because DOS keeps two-second units. That makes the expected value exact: year offset 40 from 1980, month 5, day 6, hour 7, minute 8, second field 5. The test should expect exactly one entry per archive, with that exact value, and report which file failed. A plain per-field check would let a wrong bit order slip through.